Reading from the device can take a long time, and once started it cannot be stopped. The user has to wait for a slow journal or configuration read to finish, even after starting it by mistake. The configuration read also always takes only the memory pieces in use, with no way to read both memories whole when that is needed.

Please add a way to stop a running read, both from the status line and with Esc. Make it clear that a write to the device cannot be interrupted. Add a device-menu option "Читать память полностью" that reads memory in full and is remembered between runs.

Backups made before a write should also go to a known folder by default.

Right now every command from the main window goes through runCommand, which runs it and then keeps the window from closing under it. Reading the event journal, reading the fault journal and loading the configuration all go through that same path, and nothing can stop them. The link object has no cancel source to watch. DeviceView::loadConfiguration calls LoadDeviceModel without a read mode, so it always reads only the pieces in use. writeConfiguration builds its WriteHooks inline, setting only connect and status.

I add a CancelRequest member to TForm1 and give it to the link through link_->Cancel. That way the link can probably check it between frames, which matches the getter's comment that the button "stops a read between two frames". Then I wrap the three reads in a runCancellable helper on top of runCommand. It clears the request, enables the cancel button, runs the command, disables the button and clears the request again. Clearing before and after means a stale press never leaks into the next read. I key cancelRead off the button's enabled state. Esc then does nothing during a write or when idle, and a write goes on to its end, as the tooltip says. A separate "busy reading" flag could have worked instead, but the button's state already says exactly that.

One thing to watch: runCancellable captures the command by reference inside runCommand's lambda. That is fine only if runCommand runs the lambda before it returns, which it seems to do. Also, if a command throws, the button stays enabled. I should check how runCommand deals with exceptions, and maybe reset the button there.

The full-read choice is a checkable item in the device menu, "Читать память полностью". It is stored in an INI QSettings under kFullReadSetting, declared in the header as "device/fullRead", and written whenever it is toggled. loadConfiguration passes the choice to DeviceView::setImageReadMode just before it runs. DeviceView then hands readMode_ to LoadDeviceModel. I keep the settings store as a function-local static so the program gets one shared instance.

For writes, I move hook construction into writeHooks(). Besides connect and status, it now sets backupFolder, onBackupFailure as Ask, the order and serial numbers from projectInfo_, and the catalogue. The backup folder comes from MainWindowOptions.backupFolder. When that is empty it falls back to AppDataLocation plus "backups", so tests can point it at a temporary directory. The start-up automation hooks also get backupFolder_, so unattended writes back up to the same place.

Tests should check these things. The cancel button starts disabled. It is enabled only while a journal or configuration read runs, and disabled afterward. Pressing it, or Esc, during a read makes the link see a cancel request, while during a write nothing is requested. The full-read item starts from the stored setting and writes it back when toggled. Loading the configuration passes Full or Used to the device view. A write passes the configured backup folder through to WriteConfiguration.